The placeholder test's list of unfinished methods is out of date. Many CQenPlyr methods now have real bodies: colour, texture, material, map, metadata, backdrop, visibility, alpha, filter, brightness and light setters and getters, along with SetMaterial, SetMap, SetAMetaData and RemapObject. The list still names them as placeholders, and the expected count of unbuilt methods is still 81. So the test no longer matches the code, and it no longer shows the work that is actually left. It should list only the methods that are still placeholders, grouped by their file, and expect the true count of 31.

kPlaceholders is a table of qualified method names, grouped by the file that holds them. MethodStatusesFollowTheMarkers walks the code and checks that each method's status matches whether it carries a placeholder marker. It also counts the methods that are not built and compares that count with a fixed number, currently 81. The appearance and metadata work is now in place across the player. The scene side has grown, with a childrenToo choice on LinkedCopies and a corrected key for kubMapCommand, so negative attribute indices are no longer left-shifted as signed values. Those methods are therefore no longer placeholders, and the table and the count both describe an earlier state.

The cause is plain bookkeeping. The entries for Backdrop.cpp, FileMetadata.cpp, TextureRemap.cpp and AppearanceStandIns.cpp are gone entirely, because every method in those files is now built. Most of the NavigationApi.cpp group goes as well: the colour, texture, material, map, map2, Kub material and map, visibility, appearance, alpha, filter, brightness, blink, light, action, backdrop colour and image, metadata and variation entries. Only the object lifecycle and movement calls stay in that group: AddObject, DeleteObject, the AddObjectAt and AddObjectAhead family, SetObjectScale, SetObjectSize, SetObjectPosition, OnJoyClicked, AddKUBAt, DeleteObjectByName, DeleteObjectByNo, CopySelectedObject, NotifyMouseWheel, AttachKUBToWall, AddObjectWithParameter and MoveObject. The ObjectDrag.cpp and Picking.cpp headers already have no names under them, so they can go too.

I could delete only the finished names and leave everything else where it is. But the remaining entries would then sit in an order that no longer reads well. Instead I rebuild the table so the groups still listed come after the DocumentApi.cpp and Merging.cpp blocks: Grouping, InputHandlers, Measuring, the trimmed NavigationApi, ObjectPlacement, ObjectSwap, SoundActions, FixturesOnWalls, RoomApi and WallPanel. I also move the CSound::OnTask entry for Sound.cpp up from the end to sit with them, ahead of the plugin and control blocks. The set of names is what matters to the test, so the order is for readers only.

The edge case to watch is that the table and the expected count must agree with the markers in the source. If I drop a name whose body still carries a marker, or keep a name whose body no longer has one, the status check should report it. That check is the safety net here, so I rely on it rather than trusting my edit. The count is the second guard. I set notBuilt to 31 to match what the code holds now. I do not assume it equals the table length one for one, because I have not confirmed how the loop tallies overloads or other entries.

Nothing else in this file should change. The folder list and the scanning logic stay as they are. The work happens in the implementation files, and they must actually lose their markers for this test to pass. The new "like" probe in kub_png_probe is probably meant for the host scripts to check rendered colours after these calls, which would give end-to-end cover beyond this status test.

This test should pin down that every name still listed carries its marker and every removed name does not. It should also pin the not-built total at exactly 31, so that a method finished later, or a placeholder added by mistake, breaks the test and forces the table to be updated again.